The engine scope test launches the engine with the developer's real home directory. This lets per-user files or settings under HOME affect the run, so results can differ between machines. The test should run isolated from the user's home so its outcome depends only on its own setup.

The `EngineScope` test starts the engine through `Child`. It passes `SAMPLES_ROOT` set to the test's temp directory, plus a list of variables (`DISPLAY`, `WAYLAND_DISPLAY`, `VIREL_TRUST_SAMPLE_PATHS`) that are probably stripped or blocked. `HOME` is not overridden, so the engine inherits the real one. If the engine reads anything relative to `HOME` (config, cache, state), a developer's personal files could change what it prints, including the exact "scope cannot read … sample" message the test asserts. The engine may even write into the real home. Which paths it actually touches still needs a look.

The simplest fix is to point `HOME` at the same temp `dir.path` we already use for `SAMPLES_ROOT`. It gets cleaned up with the test, and no second temp directory is needed. Dropping `HOME` entirely through the blocked list is an option, but an engine may handle a missing `HOME` differently than an empty one, so setting it is more predictable. The existing assertions on the listening line and the missing-sample message should pass unchanged. Other tests that spawn the engine probably want the same treatment.